A queue with ModemManager lines (device kind 11) only learns which module a line means when the first call is dialled. Two problems follow. If no VoiceModem= is set and several voice modules exist, the run goes ahead and only fails at call time. If two lines name the same module in different ways, one by IMEI and one by port, they are taken as two devices. The send run should check the lines against ModemManager's modules at the start and refuse such queues, naming the modules and the lines. The in-call check should keep giving the same messages.

Today ModemManagerLine::findModem reads GetManagedObjects and turns the reply into voice modules. It then matches VoiceModem= against each module with namesModem. It collects every module's text and fails with notFoundText when there is no match, or with a "%1 台あります" message when there are several matches. On a single match it records that module's state and path. None of this choosing can be reached from outside the call. That is why managedModule, which identifies a line's device, can only echo the raw VoiceModem= string. As a result, an IMEI and a port that point at the same module look like different devices, and a missing name among several modules goes unnoticed until the first dial.

I want the choosing logic in one place. chooseModem will take the module list and the wanted name, and will return either an empty reason plus the chosen module, or the reason text. Its messages will be the same ones that findModem and notFoundText produce today. findModem will call it, and notFoundText goes away. On the other side, voiceModemsNow will make a blocking GetManagedObjects call for the one-time start check. managedModule will then identify a chosen module by its IMEI, or by its path when there is no IMEI. It will pass up a refusal only when nothing is named and there are several modules. When the name is unknown or ModemManager cannot be asked, managedModule will fall back to the raw name, and the call will report the problem as it does now.

For edge cases: an empty name with exactly one module must still pick that module. An empty list must give the "no module" text. The tests should pin two things. First, no name among five modules must be refused, naming the count and the modules. Second, one module named by IMEI on one line and by port on another must be refused at the start, naming both lines and the IMEI.